Several test and CLI source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand, and long string literals and calls are split in ad-hoc places. The real-rig survey test is one example. This makes the files harder to read and produces noise whenever someone runs the formatter over them. Please bring these files in line with the project's formatter style without changing any behaviour. Test arguments, messages and thresholds must stay exactly as they are.

The real-rig test builds a config, then runs the CLI in survey mode with the config, data folder, survey file and report path. For each table entry it checks the published canvas pixel and collects distances. At the end it prints a summary and expects the 95th percentile to be at most 1.0 px. The logic is fine, but the layout is not. The `if (entry.x < 0 || !published.pixel(...))` line is too long. The `runCli` argument vector is broken in a different place from where the formatter would put it. The `printf` call squeezes the format string and its arguments together. The formatter would probably rewrite all three, so any format pass produces unrelated churn.

I want the formatter's own output here, not hand-tuned wrapping. That way a later format run leaves these files untouched. I must not reorder or edit anything by hand. The `runCli` argument order stays the same. The adjacent string literals in the `printf` format still concatenate into the same message. The 1.0 px bound and the `RecordProperty` calls stay untouched. A line break inside a concatenated literal changes nothing at runtime, but I have to check that no literal is merged or split in a way that alters its text.

The same pass covers the workflow fixture's `runArgs` and the hidden-triangle test. It also covers the GUI test's `QCOMPARE` and `QJsonDocument` chain, and the parking-guide CLI's option help strings and `--steer` usage message. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing to change.